A command run through Run, CombinedOutput or Stream can hang forever. This happens when the child never exits, or when it keeps its output pipe open, or when it closes the pipe and keeps running. Callers need a per-command time limit. When the limit passes, the whole process group should be killed and the run should fail with a recognizable "timed out" error.

Today a Command offers only a stop_token for ending a run early. Supervise reads through Pump, which waits with fd::kNoTimeout until both sources reach their end or the wake descriptor fires, and then it reaps the child. Nothing bounds that wait. A child that holds its pipes open, or that closes them and sleeps, blocks the caller indefinitely.

I'll add a Timeout field in milliseconds, where zero means no limit, along with a kErrTimedOut sentinel whose text is "timed out". Supervise turns the timeout into a deadline and passes it to the read callback. Pump then waits only until that deadline and returns the timeout error when nothing becomes ready. Once the pipes are closed, I still need to wait for the child's end, and it must be bounded by the same deadline. A Child::EndsBy helper polls with waitid using WNOWAIT so that Reap still collects the status.

On expiry the group is killed with SIGKILL, the child is reaped, and the run reports the timeout error. Background Process and StartBackground ignore the field.

Tests should cover all three runners with two children: one that forks a group member and sleeps, and one that closes its output and sleeps. The run should finish well under the sleep and should carry the sentinel and the "timed out" text. For Stream, the reported group should be empty afterwards. A quick child running under a generous limit must still succeed.